Several files each carry their own small helper for turning an X atom name into an atom. One helper creates missing atoms, one only looks them up, and one is open-coded with its own reply handling. The Wayland-session check is also written twice, and the two copies differ slightly. The wanted outcome is one shared way to get an atom, with an explicit choice of whether a missing atom is created, and one Wayland-session check. Behaviour should stay as it is today, and future callers should not grow yet another copy.

In this file, the anonymous-namespace helper `knownAtom` calls `xcb_intern_atom` with `only_if_exists` set to 1. It returns `XCB_ATOM_NONE` when the server has never heard of the name, and frees the reply itself. `askWindowManager` uses it for `_NET_ACTIVE_WINDOW`. `broadcastStartupMessage` uses it for `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`, and it skips the broadcast when either atom is NONE, since that means no launcher listens. The desktop-cover file has a near-twin called `atom` that passes 0 and so creates atoms. The tray probe open-codes the same call.

I plan to drop `knownAtom` and call a shared `internAtom(connection, name, onlyIfExists)` helper. I am assuming it lives in the X11Connection header, because other files include that header for it. I pass `true` here so the no-listener checks keep working: creating the atom would make the guard always pass and hide the "nobody listens" case. In the desktop-cover file the default (create) fits, because those atoms are set on our own windows. In the tray probe, lookup-only also fits, because an unknown selection name means no tray has ever taken it. The shared helper must return NONE on a failed reply, as both old copies did. I should check that this file includes the header, directly or through another include.

Next, I fold the two `waylandSession` copies into one function that takes a `QProcessEnvironment`. The environment-variable version tested emptiness, while the `contains` version treats an empty `WAYLAND_DISPLAY` as set. That difference needs a look before I settle on one. A test should pin down that lookup-only mode yields NONE for a name that was never interned, and that create mode returns a real atom.